The scale's log file grows without bound: every reading is appended to the same text file forever, so on a machine left running it eventually fills the disk and becomes unwieldy to open. It should be possible to cap the log's size. When the cap is reached, the current contents should move to a numbered older file, and only a set number of older files should be kept, with the oldest dropped. Writing must never stop because of this.

Today `WriteLog` opens the file in append mode and writes the bytes plus "\r\n" every time, with no look at how big the file already is. I want the writer to take a limit made of a byte size and a count of old files. Before each write, if the file already has content and its size plus the new line plus the two line-ending bytes would pass the limit, the log moves aside first. Moving aside deletes the highest-numbered old file, shifts each older file one number up, and renames the live log to `.1`. The number goes before the suffix, so Balanca.txt becomes Balanca.1.txt. This follows the file-count rotation the limit already describes. Truncating, or keeping one backup, would lose more history than the user asked to keep.

There are several edge cases. A byte limit of 0 or less means no limit. A file count below 1 means simply delete the log. Because the check needs a non-empty file, a single line larger than the limit is still written into a fresh file instead of causing endless rotation. A rename can fail, for example when another program holds the file open. In that case the log just keeps growing and the write still happens. Every caller of `WriteLog` probably needs the new argument, or a default that means unlimited. The size and count also have to come from the scale settings, which is where the new log MB and log file count keys come in.

The test should pin down the exact boundary. With a 24-byte limit and 10-byte lines, two lines fit and the third triggers a move. After five lines, `.1` should hold c and d, `.2` should hold a and b, and the live file should hold only e. Two more lines should push the old files up one number and drop a and b. A `.3` file must never appear.